The polaroid screen, where a wrestler is chosen to appear in polaroids with the audience, looks ragged. The window is far wider than its contents, and the heading, roster list, caption, two result boxes and Continue button each start and end at different places. They should form one tidy column with even margins, and the window should be sized to fit them.

Today polaroidDef declares a 9000 by 7200 window. The heading runs from 600 to 8760 and the caption from 600 to 8400, but the roster list is a narrow 4200-wide block starting at 2400. The Text1/txtwpol pair spans 2400 to 6600, and Continue sits at 3600. Few of these edges match, so the screen reads as scattered pieces in a large empty frame. The controls themselves are fine. Only their coordinates and the window's size need to change.

I'll make everything share one column from 600 to 6600 and shrink the window to 7200 wide, which leaves a 600 margin on each side. The list widens to fill the column. Text1 and txtwpol split it between them, with a small gap, and both still end flush at 6600. Continue is centred on 3600, the window's middle. I'll also stack the rows tighter: a shorter heading, the list from 660, the caption below it, the boxes, then Continue ending near 6000, so the height drops to 6240. Keys, captions, flags and the notes button stay the same, so any behaviour tied to them is untouched. A layout test would be worth writing to check that every control lies inside the window and that the column controls share their left and right edges. Whether the declared height includes a title bar needs a look, so Continue isn't clipped.